Every floor action (buy-ins, rebuys, add-ons, clearing buys, kills, undoing kills, revoking awards, eliminations) has to hand back a record of which entrant and award rows it touched, and only those rows get written. If an action forgets to list a row it changed, that change is quietly never stored. I want the stored entrant and award rows to always match the tournament after a change, whatever the action touched, without each action having to report its rows. The floor tests should check the tournament's actual state rather than which rows an action listed.

Right now the floor tests build a `FloorRows` and pass it into `BuyinPlayer`, `RebuyPlayer`, `AddonPlayer`, `ClearAllBuys`, `RecordKill`, `UndoKill`, `RevokePlayerAwards`, `EliminatePlayer` and `GiveAwardToPlayer`. Several assertions check what landed in it. `ClearAllBuys` has to leave `rows.Players` as exactly {1}. A rebuy or add-on that is not on offer must leave the set empty. `RevokePlayerAwards` must report awards {1, 2}. The stored tests go through `StoreFloorChange`, and the fixture saves each entrant in its own loop with `SaveTournamentPlayer`.

The weak point is that each action keeps its own list of touched indices. The old `takeBack` inserts the holder and the award into `rows`, and every other mutator has to do the same. Any path that changes a field but forgets the insert leaves a stale row on disk, and nothing catches it. A test that asserts on the set only proves the set was filled, not that the store agrees with memory. I could audit every mutator instead, but that audit would need repeating whenever a mutator changes. So I'm moving to a single writer behind `ChangeTournament`. It compares the entrant and award rows before and after a change, then writes the ones that differ, adds new ones and deletes the ones that are gone.

That means the bookkeeping calls drop their rows argument in the tests. `EliminatePlayer` and `GiveAwardToPlayer` still take a rows object, now `TournamentRows`. As far as I can tell, it only carries the players a change names to be told about (`Named`), not rows to store. `RecordKill(t, 3, 3)` in the self-bounty case no longer needs its own rows, but `GiveAwardToPlayer` still gets `self`.

The assertions on row sets become assertions on state. After `ClearAllBuys` the buy totals are 0 and `HouseFee` stays 5, and I drop the row-set check. For a player who is out, a refused rebuy leaves `NumRebuys` at 0. After revoking player 2's awards, both awards have `AwardedToPlayerID` back to 0, so their sum is 0. In the offered/not-offered loop I drop the "nothing to store" check. The prize-pool comparison already shows whether anything was entered, and with a diffing writer an untouched tournament writes nothing anyway.

In the stored `Elimination` fixture, the per-player `SaveTournamentPlayer` loop becomes a single call to a shared test helper that writes the entrant rows, included from `StoredEntrants.h`. The store tests need the same helper for their entrants. `StoreFloorChange` calls become `ChangeTournament` with a lambda taking `OpenTournament&` and `TournamentRows&`. The whole-field round trip must still end with the snapshot equal to the start once all nine eliminations are undone. That check is the real proof that the writer catches every changed row, including bounties moving to P4.

Some edge cases still need to hold. The failure test installs an aborting trigger, and `ChangeTournament` must still throw `DatabaseError` and leave the in-memory snapshot untouched, so the copy-then-swap behaviour stays. The ceiling cases still have to refuse without entering anything: `BuyinOutcome::PoolPastCeiling`, a false rebuy, and `NumRebuys` staying at 7. An add-on of $25 must still fit. The $12.10 rebuys must still sum to exactly 84.7. `RevokePlayerAwards(t, 0)` must still return false. I'll check the callers outside the tests to confirm that none still build a `FloorRows`.